The view's context menu and settings dialog each have their own ad-hoc test hook: static setters on CChildView that hold a std::function, and tests must remember to reset them. Other parts of the code are moving to a common seam pattern with a production implementation and scoped test fakes. The view should follow it, so tests override these behaviours in one uniform, self-restoring way.

Today TrackContextMenu builds the menu with its Copy action, then checks a function-local static ContextMenuAnswer. If one is set, it returns that answer's result. Otherwise it runs menu.exec and returns the chosen action's data, or 0 if nothing was chosen. OnSettings works the same way. It returns early when no factory is set, and otherwise builds the dialog from the factory. Both hooks are public statics on CChildView, and each test has to clear them by hand. The settings test does that at its end, and the menu test does it in a destructor. If a test fails before its own reset, the hook can leak into later tests.

I will route both through the shared seam, Seam<IContextMenu>::Get() and Seam<ISettingsDialogFactory>::Get(). The production context menu keeps the exec and data-to-UInt path unchanged. The production settings factory returns null, and since OnSettings already returns on a null dialog, the old "no factory means nothing happens" behaviour stays. I keep both seams in one view header and drop the static setters and the std::function aliases from the class. Tests then switch to ScopedFake subclasses. The menu test should still count how often the menu is shown and see the Copy entry. The settings test should still see the language it passes in, and the view should reload only after OK.